Today the complexes filter is applied only once, to the freshly grown complexes. Refinement afterwards raises scores, changes sizes and re-grows complexes, so the final output can hold refined complexes that fall below the random-noise threshold or duplicate each other again. We want the option to run the noise filter, the overlap filter, or both, once more on the refined complexes, with statistics printed. The filter also assumes a fixed maximum complex size. It should accept the run's configured maximum so that its per-size statistics and size checks match the real limit.

Right now ComplexesFilter::filter does everything in one pass over an iterator range. It counts the total, drops complexes for which isPoor holds, builds OverlapItem entries from the survivors, and runs sweepOverlaps with a strict ratio-greater-than-threshold predicate. It then prints the two statistics lines. The per-size random statistics sit in a fixed array sized MAX_COMPLEX_SIZE + 1. Every assertion and loop bound in feedRandomSamples, updateThresholds, printRandStats, isPoor, getRandStat and print_statistics is tied to that compile-time constant. Nothing in this class can filter refined complexes, and the size limit cannot follow the run parameter.

For the refined pass I want the same two filters, but each one switchable on its own. I could copy filter and add flags, but that would duplicate the overlap-sweep setup. Instead I'll pull the core out into a private keep that takes candidate pointers plus noise and overlap flags. It returns a Removed record holding the noise count and the OverlapCounts from the sweep. filter then becomes a thin wrapper that collects pointers, calls keep with both flags on, and prints the same messages as before from removed.noise and removed.overlap. filterRefined is a second wrapper. It takes the refined list, passes the caller's flags through, prints a "Statistics of the refined complexes" header, and prints only the lines for the filters that were asked for. When overlap is off, keep just copies the kept complexes to out in input order and skips the sweep. Because Removed embeds OverlapCounts, the header now needs overlap_sweep.h, so that include moves from this file to the header.

For the size limit, m_randScores becomes a std::vector<stat_t> sized maxSize + 1. maxSize() derives from its size, so no separate member is needed. The constructor asserts that maxSize lies between MIN_COMPLEX_SIZE and LARGEST_SIZE_CAP. It defaults to MAX_COMPLEX_SIZE, so existing callers keep the old behaviour. All the loops and assertions switch to maxSize(). print_statistics is static, so it takes its own maxSize argument with the same default and uses a vector in place of the stack array.

Edge cases need care. The overlap percentage divides by total minus removed.noise. With noise off, removed.noise stays zero, so that is fine. percentOf presumably already handles a zero denominator, as it did before. updateThresholds still gives a size with no random samples the bar of the next smaller size. Sizes between MIN_COMPLEX_SIZE and the new maxSize with no samples therefore still get a sensible threshold. A refined complex larger than maxSize would trip the assertion in isPoor. The crawler has to be capped with the same MAX_SIZE, which the caller does through setMaxSize.

Callers need updating too. searchComplexes should pass params.MAX_SIZE to every print_statistics call. After refinement, it should run filterRefined only when a filter exists, the stage writes outputs, and at least one of FINAL_NOISE_FILTER or FINAL_OVERLAP_FILTER is set. The run counts then record how many complexes were refined and whether the refined pass was filtered. Wherever the filter object is built, it probably also needs to be given MAX_SIZE, and that still needs a look.

A test should compare filterRefined against a plain pairwise reference on random lists, in all three modes: noise only, overlap only, and both. The lists should include many tied scores, repeated protein sets, and sizes with and without random samples. The reference keeps a shrinking list in which a later overlapping complex is dropped unless it scores strictly higher, in which case the current one goes. The output ids must match in input order. The existing print_statistics tests on the default size should keep passing unchanged.